The JSON writer copies the key string for every document member it walks into, even though that key is only needed if encoding fails and the error message names the path. This adds allocation and copying overhead to every write. Writing large documents should avoid that cost while still producing the same path-bearing error messages.

Right now the writer keeps a path_ vector of Step records, each holding a QString key and an int index. Every object member pushes a copy of its key, and every array element not written as a byte pushes an empty QString with the element's index. Fail is the only consumer. It appends " \"key\"" for keyed steps and " #index" for indexed steps before throwing EJsonEncodeException. So on the normal path, the copy of each key is work that is never used. The QString copy is probably cheap refcounting, but pushing and popping a non-trivial object per value still adds up.

The key already lives in the document being written, and that document outlives the walk. So I can hold a const QString pointer and dereference it only in Fail. A QStringView would also work, but a pointer keeps Step trivial, and a null pointer plainly marks array steps. Fail already branches on index < 0, so it never dereferences the null. I'll leave a comment saying the keys are borrowed. A test should check that a failing nested value still reports the same key and index path.